Two playback cases in the media splitter need fixing and covering by tests.

First, a player with no sound takes the audio renderer out of a graph built by RenderFile. That leaves the audio decoder half connected, and the splitter's audio pin stops at its first refused sample. In that setup every picture of the lossy file must still reach the video renderer, and this must hold again after a seek back to the start.

Second, changing the playback rate must not replay from the last seek. At rate 2, a seek has to deliver the requested frames with timestamps half as far apart.

Today `CMediaSplitter::ChangeRate` just calls `Reposition`, the same path a start change takes. `Reposition` takes `filterLock_` and restarts every output pin from `start_` and `stop_` at `rate_`. A rate change therefore restarts the streams from the last seek position rather than from where playback has reached. The graph also issues its own seek right after a rate change, from the position reached, so the restart is redundant and visibly wrong. There is a second problem with the lock. `Reposition` runs under the seeking lock, and the seeking lock comes after the filter lock in the lock order. Taking `filterLock_` inside it reverses that order. That is probably what can hang a seek while a pin is blocked, for example the audio pin stuck behind a decoder with nothing downstream.

For the rate, I want `ChangeRate` to do no restart at all and return S_OK. The new rate then takes effect when the following seek restamps the streams. When the filter is stopped, I also copy `rate_` into `segmentRate_` so the next run uses it. When it is running, `segmentRate_` stays as it is until the graph's follow-up seek. For the lock, I drop `filterLock_` in `Reposition` and add a comment explaining why that is fine. The state and the seeking parameters change only on the application thread, so the state cannot change while `Reposition` holds the seeking lock. Taking the filter lock first everywhere would also work, but it would reach into every seeking entry point.

The first test uses the lossy file with sound and builds the graph with RenderFile. For every DSoundRender filter it disconnects the renderer's input and its upstream pin, then removes the filter. Next it swaps in the picture renderer and runs unthrottled. It then does two passes: seek to 0, run, wait for completion, stop. Each pass must present exactly `kLossyFrames` pictures. The second pass matters because it forces a reposition while the audio pin is stalled.

The second test extends the lossless test. After the existing checks it stops, clears the renderer, sets rate 2.0 and seeks to frame 20. It then expects ten pictures, matching bitmaps 20 through 29, with starts at n·kFrame/2. Those exact start times show that the stamps are relative to the seek and scaled by the rate. They also catch the old bug, where the streams would instead restart from the previous seek position.